When the driver is started with --serve and cannot bind its WebSocket port because another program holds it, it stops with only the bare server message, such as "No WebSocket port available on 127.0.0.1:7500..7504 (socket error 98)". That tells the user what failed but not what to do. The message should go on to say which port or ports are taken, that another driver may be the one holding them, and that DRIVER_WS_PORT can move the service to a free port from 1024 to 65535. The wording should depend on whether DRIVER_WS_PORT is set or the default range is in use.

Right now run_websocket_service_resting reads DRIVER_WS_PORT. If it is empty, it calls server.start(kFirstServicePort, kLastServicePort). If it is set, it calls service_port on the value and starts on that single port. Any runtime_error from start goes straight out, so a busy port gives the user only the server's "No WebSocket port available ... (socket error 98)" line. The refusal test in the service host tests expects exactly that for a fixed port on both 127.0.0.1 and [::1].

I want to keep the server's message as the first line and add a second line that tells the user what to do. I'll move the port choice into a small helper, start_server, that takes the setting and the server. It works out first and last the same way the current code does, calls start, and catches runtime_error. It rethrows any other runtime_error from start unchanged, and it calls service_port before the try, so the bad-value errors from service_port, such as "DRIVER_WS_PORT must be an integer between 1024 and 65535", stay as they are. I only rewrap when the message starts with "No WebSocket port available" and ends with "(socket error N)", where N is EADDRINUSE rather than a hard-coded 98. Other socket errors are not about another program holding the port, so blaming one would mislead. Matching on the text is fragile. It still avoids changing WebSocketServer's error type just for this.

There are two wordings. A fixed port says "Port N (set by DRIVER_WS_PORT) is in use by another program, perhaps another driver; stop it". The default range says "Ports first to last are all in use by other programs, perhaps other drivers; stop one". Both end with ", or set DRIVER_WS_PORT to a free port from 1024 to 65535." I need to include <cerrno> for EADDRINUSE.

For tests, I'll update the existing fixed-port cases for IPv4 and IPv6 to expect the new second line. I'll also add a case with every default port held: 7500 through 7504 taken by HeldPort under DefaultPortsTurn, skipping if any of them is already busy on the machine. It should expect exit code 2, the full text ending with "Run --help for usage.", and no "listening" on stdout.